Several image format readers each define their own private helpers under the same generic names, such as a header-size or block-size constant, a short-data error raiser and a header check, inside an unnamed namespace in the shared `formats` namespace. When these sources are compiled together in one translation unit, the identical names with different values clash and the build breaks. I want the CUT reader, along with its siblings, to build cleanly alongside the other readers without changing how any CUT image or its companion palette is read.

The CUT reader keeps two file-local constants in an unnamed namespace. `kHeaderSize` is 6 and sets where pixel data starts in `LoadFromStream`. `kBlockSize` is 512 and does three jobs in `LoadCompanionPalette`: it caps the palette file read at 64 blocks, it keeps a 6-byte entry from crossing a block boundary, and it moves to the next block when an entry would start past offset 506. An unnamed namespace only hides names from other translation units. If sources are merged into one unit, probably through a unity or jumbo build, the SGI (512), PCX (128) and Autodesk (32) readers each bring their own `kHeaderSize` into the same `formats` scope, and the definitions conflict.

I could wrap each reader's helpers in a nested namespace or drop the merged build. Giving each name a format prefix is the smallest fix, and it matches what the sibling readers are getting: `kSGIHeaderSize`, `kPCXHeaderSize`, `kAutodeskHeaderSize`, `RaiseShortSGIData` and similar. So here I rename to `kCutHeaderSize` and `kCutBlockSize` and update every use. The one I must not miss is the block-boundary test, which uses the block size four times. `kPaletteHeaderSize` probably doesn't need a prefix, since it already reads as distinct, though I should check it against the rest of the project. The values stay 6 and 512, and the arithmetic is untouched.

Nothing should change at runtime. A test should decode a CUT image with a companion palette, ideally one whose entries reach the block-edge skip, and confirm the pixels and palette entries come out the same as before. The real check is that the format sources compile together in one unit. The other readers also still need a look for leftover generic names.